The search benchmark's main ends with the same Google Benchmark start-up and shutdown sequence that every other benchmark program in the project copies. Each program should start its runs the same way, with one shared behaviour, so changes to run handling are made once rather than in every file.

Today, after building the QApplication and calling jeu() and semaine(), main calls benchmark::Initialize with &argc, returns 1 if ReportUnrecognizedArguments finds stray flags, then runs the benchmarks, shuts down and returns 0. The panel, details, soirées and update benchmarks repeat these lines exactly, and the update benchmark and the XMLTV reading benchmark each keep their own copy of ligne_status for reading /proc/self/status. I am putting both into a shared commun_banc.h header, in a bancs namespace: lancer_bancs(argc, argv) and ligne_status.

Here I include the header and make main return bancs::lancer_bancs(argc, argv). The helper has to keep the same exit codes: 1 for an unrecognised argument, 0 after a normal run. It may only run after jeu() and semaine(), because the fixtures depend on them. In the XMLTV reading benchmark the name is written as zapo::bancs, so I need to check that the unqualified bancs resolves in this file. To test it, run the program once with an unknown flag and confirm it still exits with 1, then run it with a --benchmark_filter value and confirm only the chosen benchmarks run.